The car link's register handling has almost no test coverage. Only the defaults a fresh link starts with are checked. Choosing a car type, loading that type's defaults, and computing the checksum byte are untested. That includes letter case, unknown names, the error messages shown and the change notifications. These routines decide what is sent to a real car, so a quiet regression could write wrong values. I want tests that pin down today's behaviour for each known car type and for bad input. Each test should be isolated from the user's own application folder.

Today the only test builds a ScriptedDialogs and a VarnSerialPort directly. It checks three things: the register block equals the ZT-40 row, carType is "ZT-40", and linkMode() is "none". setCarType, setDefaultValues and calculateChecksum are what turn a user's choice into the eighteen bytes sent to a car, and none of them is exercised. Nothing checks the messages they raise or how often valuesChanged fires. The port is also constructed against whatever application folder is real at the time. Constructing it probably touches files there, such as profiles or the database, so tests could read or disturb a developer's own data.

I want a small fixture that gives every test a clean car. It takes a QTemporaryDir and points AppFolder::setOverride at it before the port exists, then resets the override in its destructor. It also creates the port and a QSignalSpy on valuesChanged. Construction may already put messages into the scripted dialogs, probably about the database, so the fixture clears them afterwards. That way each test sees only what the register operations say. I keep the port and spy in unique_ptrs so they are built after the override is set. I also keep the three default rows, ZT-40, bRiva and QVM, as named constants, plus a helper that turns a RegisterBlock into a QByteArray so data-driven rows can carry whole blocks.

For setCarType I first set registers 15 to 17 to odd values. A known name, matched in any letter case, should overwrite only those three registers with the type's timing and gains. The stored carType should be the name exactly as passed. Register 18 should keep its old checksum, because the checksum is only recomputed on a later write. An unknown name should leave the block alone and show "Error setting Car Type". The unknown names I cover are empty, "Custom", a near miss like "ZT-4", and "QVM " with a trailing space. In that case carType still reads "ZT-40", which is the constructed value. Either way valuesChanged fires once. A following setDefaultValues should then load the full row for the resulting type, and the signal count should reach two.

For setDefaultValues I set carType to arbitrary text and fill the registers with 1 to 18, the way a loaded profile might leave them. A known type, again in any case, loads its complete row including the checksum, keeps the carType text untouched, and emits once. An unknown or empty type shows "Error invalid car type", changes nothing and emits nothing.

calculateChecksum needs edge rows, not just the three defaults. Register 1 and the old register 18 must not count: zeroing either leaves 135. Register 2 does count: zeroing it drops 135 to 45. Raising gain register 3 by one raises the sum by one. The QVM row sums to 2269 and must wrap to 221, and a block of all 255 gives 240. So the checksum is the sum of registers 2 to 17 modulo 256. It is written into register 18 only and emits no valuesChanged.

The first test should move onto the fixture as well, and it should also assert that the port is not open after construction. No production code needs to change for this. The tests just record current behaviour, including the stale checksum after setCarType, so any later change to it becomes a visible decision.